When restoring selected files, whether from a directory or from a zip archive, the run can end when the user refuses the password question. Each of the two selection loops decides on its own which outcomes count as a refusal, how to count them, and when to stop. That logic should live in one place, so that both paths treat a refusal the same way and cannot drift apart.

Today `SelectedFiles` and `SelectedFromZip` follow the same steps after each file or entry. They break if `Restoring()` is false, so a file that Stop interrupted is neither counted nor logged. If the outcome is `eoCancel` or `eoSkip`, they call `CountRefused` and break. Otherwise they call `CountSelected`. `CountRefused` only bumps `Result.ShownErrors` when fewer than 2 items are selected, because the user just answered and needs no message. With more items it calls `PasswordRefused(name)`. So the rule for what counts as a refusal is copied into both callers, and only the counting is shared.

I'll fold the refusal branch into the top of `CountSelected` and have it return false when the selection must end, true otherwise. This matches `CountEntry`, which already returns false when Cancel ends the run. Keeping `CountRefused` as a separate function would still leave each caller testing the outcomes itself. Each loop then becomes one condition: stop if `Restoring()` is false or `CountSelected` returns false. The order matters: the `Restoring()` check must stay first so an interrupted file isn't counted. `Summary(processed)` still runs after the loop in both paths. The header loses the `CountRefused` declaration, and the `CountSelected` comment should describe the false return. A test should show that a refused single selection raises `ShownErrors` with no message, that a refused multi-selection reports through `PasswordRefused` and stops the loop, and that ordinary outcomes keep going.